All person persistence (fetching, saving, updating, deleting, listing and searching people, plus the group-name list) currently lives as member functions of the single database-connection class, beside credentials, doors and access rights. That class has become a catch-all, so any change to one kind of record touches the shared connection type and its header. We want the people operations to be their own unit that works over an existing connection, matching how credentials, doors and access rights are being separated. Behaviour, SQL, status codes and transaction handling must stay exactly as they are.

Right now every people routine is a member of clsDBConnection. GetPerson, SavePerson, DeletePerson, GetGroupNames, GetPeopleList and FindPeopleByField each call the member Run with a label and a lambda that receives the SQLite::Database. SavePerson and UpdatePerson use the member Prepared cache. UpdatePerson opens a NestedTransaction on *this. MarkDoorsOfPersonModified builds its statement directly on the private db_ and calls SetDoorLastModifiedDate as a sibling member. Because of this, the file includes DBConnection.h and depends on the whole connection class.

I plan to define these as members of a PeopleStore that holds a reference, connection_, to the connection. Each body stays as it is apart from how it reaches the connection. Run becomes connection_.Run, Prepared becomes connection_.Prepared, NestedTransaction takes connection_, and *db_ becomes connection_.Database(). I'm keeping the store as a thin view over the connection instead of giving it its own handle or statement cache. That way prepared statements, savepoint nesting and Run's error mapping stay shared. A separate handle would split the transaction state and break the nested savepoints UpdatePerson depends on. The credential, access-right and door files are moving the same way. For example, CredentialStore uses connection_.Database().getLastInsertRowid(), and MarkDoorsModified now sits in DoorStore and reads the clock through connection_.Facility(). So I'll use the same accessors and avoid inventing new ones.

The cross-cutting piece is door bookkeeping. After an update changes the activation or expiration date, MarkDoorsOfPersonModified has to touch each affected door's last-modified date, and that routine now belongs to the door side. I'll build a DoorStore over the same connection_ when I need it, DoorStore(connection_).SetDoorLastModifiedDate(...), the way CredentialStore and AccessRightStore already do. A temporary is enough because the store only wraps the reference. Since it shares the connection, the write still runs inside UpdatePerson's open NestedTransaction. Probably SetDoorLastModifiedDate has to be public on DoorStore for this call to work, and I need to check that.

Some edge cases need to stay the same. SavePerson still runs CheckPersonFields before entering Run, so an invalid record returns its status without touching the database. A nonzero UserNumber still sends the call to UpdatePerson inside the Run lambda, so its exceptions are still mapped by Run. A missing row still gives errNotFound, and a name change still gives errUserNameChanged. The single-statement insert still doesn't need a savepoint, and it reads the new id from the lambda's db. FindPeopleByField still rejects an unknown field with errNotFound before running any query.

Other code has to change along with this. The includes switch from DBConnection.h to PeopleStore.h and DoorStore.h. PeopleStore.h needs to declare the public methods, keep UpdatePerson and MarkDoorsOfPersonModified private, and hold connection_. The old declarations have to come off clsDBConnection. Every caller elsewhere, such as UI code and import paths, needs updating to build a PeopleStore over the connection. I still need to look through those call sites. The build will flag them, but any wrappers that forwarded through the connection are worth a look too.

Tests should pin the behaviour down through the new type. Saving a new person should assign a UserNumber. Updating an unknown person should return errNotFound. Renaming should return errUserNameChanged. Changing only the expiration date should bump LastModified only on doors whose type supports expiration and that are linked through an Access row and a Credential owned by that person, with LastModified taken from the facility clock. Group names and people lists should come back in the same case-insensitive order. A failure partway through an update should roll back both the person row and the door timestamps together.